An absence marker such as 缺考 in a score column is treated as a word that is no number and gets refused or reported as a bad score. Absences should be recognised for what they are: counted by subject and marker on import, and stored without a score and without a rank. The GUI tests still need a word that is never an absence, so they can keep checking how real non-numbers are refused.

In this GUI test file, two tests use 缺考 as the typical "word in a score column". One types it into a cell and expects the close to fail on save. The other pastes it and expects the notice 第2行“语文”列不能粘贴“缺考”. Once absence markers are accepted, 缺考 probably stops being refused. The import report moves it from nonNumbers into absences, and bindRow stores a null score with the marker's negated code where the rank goes. If the tests keep 缺考, they would no longer exercise a refusal, or they would pass for the wrong reason.

So I swap in 良好, a grade word that is clearly not an absence marker. I change the expected paste message to match and keep the checks on the cell's old value of 90 and on there being no unsaved edits. I could instead assert that absences are accepted here, but that belongs in the import and save tests. The same swap is needed in the other save, paste and change-tracking tests that use 缺考.